The audio stream tests never check that reopening a closed stream starts from a clean state. A leftover write, a stale stop from the old thread, or frames refilled in the earlier run could leak into the next opening. We want a test that proves a reopened stream behaves as new.

The fake wave-out device answers getPositionBytes at once. It counts each query in positionQueries, reports failure when positionFails is set, and otherwise hands back positionBytes. That leaves no way to hold a freshly started refill thread before it does any work. Because of that, a test cannot confirm that stream.refilled reads 0 right after the stream opens again. That zero would show that no frames carried over from the previous run. I am adding a positionHeld flag to FakeWaveLog. While the flag is set, getPositionBytes sleeps in a loop of 1 ms waits. It still counts the query first, so positionQueries keeps its meaning.

I chose to block inside the query, not to make it fail. A failure would exercise a different path and might still change the refill state. Blocking parks the thread before it reads any position. The flag must be atomic because the test thread sets it and the refill thread reads it. Every test that leaves the flag unset behaves exactly as before. The new test opens a stream, lets it refill, and closes it without ever starting playback. It then reopens the stream with no device and calls startPlayback, and checks that the recorded call sequence shows no write and no extra stop calls. Last, it holds the position query, asserts refilled is 0, releases the hold, and compares the ring against the reference render.